The parser decides on its own what a line of an INI text is: how it ends (LF, CRLF or none), whether it opens a section, whether it is a key=value attribute or a comment, how a "\"-separated header path maps onto the sections already open, and whether a value is quoted. Other code that needs to read lines the same way has to copy these rules and may drift. The line grammar and its error messages should be defined once and shared. The parser's results, including the exact error texts, must not change.

Right now `Parser::Run` does everything inline. It finds each line end with `memchr` for '\n' and strips a '\r' just before it to tell CRLF from LF. A final line with no newline gets `Eol::kNone`. It skips leading blanks with the file-local `SkipBlanks`. A line whose first non-blank byte is '[' must, once trailing blanks are trimmed, be at least two bytes long and end in ']'. Otherwise it fails with "header without closing ']'". Inside a section, any other non-empty line is an attribute if it does not start with ';' or '#' and has an '=' after its first byte. `HandleHeader` walks the "\"-separated names, trims each one, and fails on an empty name. Every name but the last must match `open_` at that depth. `HandleAttribute` trims key and value, and treats the value as quoted when it has at least two bytes with '"' at both ends.

None of this can be reached from outside the parser. `SkipBlanks` and `TrimBlanksBack` sit in an anonymous namespace, and the classification is spread across branches in `Run`. The error messages are string literals written at the call sites. Any other consumer of the same grammar would have to copy the rules, and the texts with them.

I'll move the grammar into a shared line-syntax header and keep the parser as a thin caller. One piece finds the line end, returning end, next position and Eol. One classifies a line as header, broken header, attribute or other, and records the positions it found. One splits an attribute into key and value ranges plus a quoted flag. One resolves a header path. The resolver must not depend on `Node`, so it takes the depth count of open sections and a callback that returns the name at a given level. It reports the depth, the new name, and a status that maps to the existing messages. The BOM bytes and the messages for an oversized file and for too many lines become shared constants, so `<cstring>` is no longer needed here. I'm not keeping the helpers private to this file, because sharing is the whole point. I'm also not having the resolver touch `open_` or the document directly, because the other consumers have neither.

Exact behaviour is where this can slip. The classifier has to know whether a section is open, because before the first header a key=value line is only kept as a preamble line. Some edge cases must come out as they do today. "[" fails as an unclosed header, while "[]" fails as an empty name. "=value" is not an attribute. A lone '"' value is not quoted. A '\r' is stripped only when it comes right before '\n'. The BOM is recognised only at offset 0. The first line's Eol still sets the document default, with kNone mapped to kLf. The `INT_MAX` line guard and the 4 GiB guard stay in place.

In `Run`, the line-end result will be called `line`, so the old local `Line line` has to be renamed. The resolver's callback indexes `open_` by level, so the resolver must check the level against the count it was given before calling it. I also need to check that every other place including this file still builds without `<cstring>`.

Tests should pin all of the above. That means LF, CRLF and a missing final newline; the BOM; both broken-header forms; a nested header whose parent does not match; comments; "=value" lines; preamble key=value lines; and quoted versus one-quote values. Each error should be asserted by its exact message, so the shared constants stay byte-for-byte the same as the old literals.